The help section on the "Beobachtungen" window is out of date. It still says that halted probes, and probes that saw an already changed box, show "–". Observations are now checked by running a copy of the model through the recorded probes in their original order, and a new "Dein Nachbau" column shows what the model gives where it disagrees. Players need the help to explain when a row is compared, what the new column means, and when "–" still appears.

The paragraph in `abschnitte()` describes the old comparison: each row was held against the model from its start place alone, and halted rows or rows on a changed box were marked "–". The model code now works differently. `nachspielen` copies the model and replays every row in sequence, writing each changed cell back, so trapdoors and rotating mirrors change state as they did in the hidden box. The table model gains a seventh column showing the model's own outcome where it disagrees. In the tests, the second row, which used to read "–", now reads "✓ stimmt". The only case left as "–" is a probe launched in the middle of another, which marks both it and the probe it interrupted. The row data tracks `unterbrochen` and the restore counter, and the nested-launch test expects the following rows to stay "–" until the box is restored.

So I rewrite the middle of that paragraph. It should say that a copy of the model is sent through the same probes in the same order, with trapdoors and rotating mirrors behaving as they did in the box. It should point to "Dein Nachbau" for the differing result, and say that "–" now covers only a nested probe and the rows after it, until the box is restored. The sentences on the ✓ and ✗ labels and on double-click stay as they are. No test checks this text, but it must not contradict what the window tests expect.